The test suite repeats the same small helpers in several files. Each file has its own way of writing raw bytes to disk and of running the real program and collecting its output, and these copies have started to drift apart. Test files also hold checks that belong to other areas; for example, the TIFF loader tests include a check on mosaic field size. The helpers should live in one shared place, and each test file should cover only its own subject, so the suite stays easy to keep consistent as it grows.

In the TIFF loader tests, a file-local `WriteBytes` opens an `std::ofstream` in binary mode and streams the string into it. The truncated-file and unreadable-file tests use it to write hand-made TIFFs. The command tests have the same kind of duplication: each keeps its own `CommandRun` struct and a `popen`-based `Vembrel` runner that merges stderr into stdout. Those copies already differ, since one names the field `output` and the other `out`. I am moving these helpers into shared support headers under the `testing` namespace. In this file that means dropping the local definition and adding `using testing::WriteBytes`, which sits with the existing `using` lines for `GreyRamp`, `TempDir` and `TiffLayout`. The shared version must write bytes exactly as given, because the hand-made TIFF tests depend on exact offsets.

`MosaicFieldsMustBe512Square` tests `LoadFieldForMosaic`: a missing file, a 256 x 512 picture and a good 512 x 512 one. That is a mosaic rule, not TIFF decoding, so I am taking it out of the loader test file. Its checks are that the problem names the path, includes "256 x 512", and that a good field reads back 9 at (511, 511). I still need to confirm that they are covered wherever mosaic loading is tested, so no coverage is lost.

The other tests in this file should behave the same after the swap. If the shared helper changed the byte content, the truncated-file test would show it.